The program needs a way to let the user pick a font, probably for the notes window, but the dialogs layer offers only open-file, folder, confirm, information and error boxes. We need a font chooser in that layer. It should offer scalable families only, sizes from 8 to 32 points, a colour, and underline and strike-out. An "Apply" button should apply the current choice at once and leave the dialog open. OK returns the choice and Cancel returns nothing. On first use the 11-pixel window font should show as 8 points. Tests must also be able to script this dialog without blocking.

Today the standard dialogs implement openFile, browseFolder, confirm, information and error, and the scripted test double answers openFile, browseFolder and confirm from a queue. Nothing lets a caller ask the user for a font. Whatever gets added has to go through the same Dialogs interface. Otherwise code such as the notes window could not be tested with the scripted double, and would block on a real modal.

I'll give the interface a chooseFont call. It takes a parent, an initial choice (a font plus a colour) and an apply callback, and returns an optional choice. The callback is there because "Apply" has to take effect while the dialog is still open, so a single return value at the end can't carry it. The optional separates OK from Cancel. A stock font dialog doesn't fit the needs as I understand them. I need the size clamped to 8–32, a colour picker and an Apply button in one box, so I'll write a small dialog class of my own. It exposes its family, size, colour, underline, strikeOut and applyButton widgets so a test can drive them directly. The scripted double also needs to take part. It records each starting choice, plays a queued list of applied choices through the callback, and then returns the queued confirmed value, or nothing. When its queue is empty it reports "chooseFont" as unanswered and returns nothing. Its count of pending answers must include queued fonts.

Edge cases. Apply may be pressed and then Cancel, so the callback fires but the call still returns empty. What the caller does with a choice it has already applied is for the caller to decide. The first start uses an 11-pixel window font, and the size box must show that as 8 points, not some out-of-range or rounded value.

The test in this file should use the real standard dialogs, with whenModalShows driving the modal. It should check that the family combo filters to scalable fonts, that the size range is 8 to 32, and that the initial 14-point size and red colour show up. It sets size 20 and underline, clicks Apply, and checks the dialog is still visible. It then sets strike-out and either accepts or leaves the dialog to close without accepting. I'll run this twice, once declining and once confirming. Declining must give an empty result. Confirming must carry strike-out and 20 points. Across both runs exactly two applies should arrive, the first underlined, without strike-out and still red. Finally, I'll build the dialog from the 11-pixel font and expect the size to read 8. The file needs the new dialog and fonts headers, plus the checkbox, font-combo and spin-box includes.